The LPC recovery path and the iMX loader transfer each check by themselves that image blocks hold their 4-byte load address. These checks drift apart from the updater's own check. For example, LPC recovery goes ahead with an image that has no firmware blocks. Recovery should refuse such images before anything is erased. The same rule and the same log message should apply everywhere.

Right now `_image_is_transferable` refuses an image with no firmware blocks. It then walks the loader and firmware blocks in one loop and logs the first block shorter than 4 bytes. The recovery code keeps its own private `blocksAddressed`, which returns false without logging. `_recover_firmware_lpc` uses only that helper for firmware. So an image with no firmware blocks, or one with a short loader block, gets past it and the sectors may be erased. I want to pull the per-type loop out into a `flow::_blocks_addressed(image, type)` that logs the short block. I'll declare it in the flow header and build `_image_is_transferable` on top of it, so the result and the logging stay as they are.

The recovery side then drops its copy. `_recover_firmware_lpc` calls `_image_is_transferable` before opening the ISP. `_transfer_recovery_loader` calls `_blocks_addressed` for loaders, after checking that the loader list is not empty. I'm not making `_image_is_transferable` take a type, because the loader transfer has no need for firmware blocks. Tests should cover three cases: a zero-firmware image, which LPC recovery must refuse before erasing; a 3-byte loader block, which must be rejected with the "loader" log; and an empty loader list, which must return aErrParam.